The TDS test server only listens on IPv4 addresses. Binding to something other than loopback gives no warning. A client that connects and never logs in can stay connected forever. The server should accept a bracketed IPv6 listen address such as [::1]:1433. It should warn when it is exposed beyond loopback. It should drop clients that do not log in within a configurable time, by default 30 seconds.

Right now Server::Listen fills a sockaddr_in, rejects anything inet_pton(AF_INET) refuses, and returns nothing. The caller therefore cannot tell whether the bound address is loopback. Client reads go through ReadFull, which polls the socket and the stop pipe with an infinite timeout, so a connection that never sends its login holds a client slot until Stop.

I will make Listen detect brackets and bind through a sockaddr_storage as either IPv6 or IPv4. It will return whether the address is loopback: 127.0.0.0/8 for IPv4 and IN6_IS_ADDR_LOOPBACK for IPv6. I return a bool rather than printing a warning inside Listen so that main decides what to tell the user. Address() stays the same.

For the timeout I add a login_timeout_ member with a setter and pass an optional deadline into ReadFull. Only the pre-login reads should get that deadline, probably, and I still need to check where ReadFull is called. ReadFull recomputes the remaining time on each loop and returns false once it reaches zero.

Edge cases are an EINTR retry and poll returning 0. Tests should cover a bracketed IPv6 bind, the loopback result, and a silent client being dropped after a short timeout.